The collection-job tests build their own simulated line: a temporary program folder, a loopback port on port 1, the GSM modem and one answering machine, plus file read and write helpers. The console tests already build the same line, so the two copies can drift apart. Several checks are also repeated across suites: telemetry writes, files the readers refuse, and the "no snapshot yet" case. I want one definition of the simulated line for both suites, each behaviour tested in one suite, and the configuration-write check to cover the written bytes as a block rather than two sampled addresses.

Right now `JobRig` sets everything up itself. It makes the "prog" folder under a `QTemporaryDir`, plugs a `GsmModem` into a `LoopbackPort` on port 1 at 19200,N,8,1, turns echo off, adds a `MachineController` under "3351234567", and restores the current directory when it is destroyed. It also has its own `write` and `read` file helpers. `ConsoleRig` in the shared rig header does almost exactly the same setup, so the number, the port settings and the teardown live in two places. That is the real problem: a change to one rig silently leaves the other behind.

My plan is to pull the line-only part of `ConsoleRig` out into a base struct, `MachineRig`. It owns the time scope, temp dir, port, modem and machine. It also holds the `Number` constant, `programFolder()`, the directory-restoring destructor, and static `write`/`read` helpers. `ConsoleRig` then adds the session, dialogs and tray on top, and `JobRig` derives from `MachineRig` and keeps only the job, its line capture and its job-specific helpers. I prefer this to making `JobRig` a `ConsoleRig`, because the job test has no use for a loaded session, scripted dialogs or tamper hooks. Those would pull unrelated state into every job test. `JobRig::file` still resolves against `tmp.path()` rather than the program folder, and I leave that as it is. `Number` in this file becomes an alias of `MachineRig::Number`, so the literal exists once. With the base in the shared header, most of this file's includes can go. Whatever `CallSession` and `QTest` it still needs probably arrive through `CollectJob.h` and the rig header, and I need to check that the file still compiles.

Next, the duplicated tests. Telemetry writes are covered in the link-level tests, so the job-level `telemetryWrite` can go. In `refusedBeforeDialling`, the ".cfx of 3 bytes" and ".tlm of the wrong length" rows test which files the readers reject, and that is probably the readers' own concern. The console test gets a matching note that it only checks that a refusal box stops the dial. That leaves two rows. One is a `.prm` with a bad checksum, which must fail with " Attention : Error File!! ". The other is a configuration identical to the snapshot, which must finish Done with " No differents found! ". With only those two, the kind, the file name and the expected status all follow from whether `bytes` is empty. So I drop the `kind`, `name` and `snapshot` columns and always save the snapshot first.

That also drops the "no snapshot yet" row and its " File 3351234567 Not Found " line. I need to confirm that this case is asserted somewhere else before I remove it here, or the message loses its only check.

The configuration-write test currently compares only bytes 5000 and 12920 of machine memory against the image. A single comparison of `memory(1).mid(4976, 7951)` against `image.mid(4976, 7951)` covers offsets 4976 to 12926, which includes both old sample points and catches a shifted or partial write that two samples would miss.

What the tests should still pin down: for both refusal rows, the port has written nothing. The rig's lines hold exactly the one expected message. On the failure row, the reason reads "nothing was sent: " followed by that message. The console suite also needs to stay green after the split, with its `writeFile` now delegating to the shared `write`.